The account tree shows a user account that cannot be used the same way as a working one. A disabled account (login, receive or tarpitting) and one whose expiry date has passed give no sign of it. Administrators want the tree to mark such accounts, with the state's name and the expiry date, so they can spot them without opening each account.

Today the tree rules give an account only a label from AccountLabel and an icon from AccountImage. Neither looks at the user's state byte or at its expiry switch and date, so a shut-out or lapsed user looks like any other. I want one pure function in the tree-rules header that takes the record and today's date as a day count and returns two texts: the state's name and "Expired on YYYY-MM-DD". The caller passes the date in, so the rule stays testable without a clock. The UI can then decide how to draw the marks.

The edge cases are these. Only users get marks. State 0 means a working account, and an unknown state still gets a readable "Disabled (state N)". The account works through the day it expires on, so I compare the truncated day count strictly less than today. A zero date, or a date without the switch, marks nothing. The day count converts to a calendar date with a civil-from-days algorithm, offset from 1899-12-30. Tests should cover each named state, an unknown state, the expiry day itself and the day after, a leap day, the switch off, a zero date, both marks at once, and a non-user kind.